Dragging a large selection on the design surface is slow. Each mouse move repaints the moved boxes one by one, or falls back to repainting the whole surface, and that cost grows with the size of the selection. With many components selected the drag lags badly. Dragging a big group should feel smooth. What appears on screen during the drag must still match, pixel for pixel, what a fresh paint of the design at that position would give. A drag that cannot be shown faithfully this cheaper way must be recognised as such and painted the ordinary way instead.

Today the widget's Dispatch snapshots a few watched slots, runs the handler, and then either repaints the changes it saw or, when several components are selected, treats the move as a design change and repaints everything. For a drag of many boxes this means the whole surface is painted on every mouse move. My plan is a moving picture. When the drag starts, it paints the still part of the design once and renders the moving boxes separately. On each move it composes the two with the moving layer shifted. The widget only takes this route for groups larger than kPictureAfter, and only when text is hidden, because the picture leaves out the texts drawn over the boxes. Smaller groups keep being watched and repainted box by box.

The risk is fidelity. A composed frame has to equal PaintAll of the document at the new position. Two cases can break that. The first is offsets beyond what the picture covers, such as a panel moved far past the reach of what was rendered. The second is boxes sitting on fractional twips, which land on different pixels when painted fresh than when shifted. In both cases the picture must decline, through Follow or Covers returning false, rather than show something wrong.

The unit test should run a set of cases through Begin, Follow, Covers and Compose. The cases vary which slots move (every k-th), how far, whether a fractional offset is added first, and whether the underlying panel is present. A case that must compose has to compose. A case that does not compose is skipped. Any case that does compose has to match PaintAll byte for byte. Two cases are allowed to refuse: the far panel move and the half twips. Handles are hidden so that the painting under test is just the boxes.

The widget also needs changes. Any design change or single box change must end the picture, because the still part is then stale. Dispatch has to take a vector of watched slots instead of an initializer list. On a drop, the index should not be rebuilt twice. A Qt test with about seventy selected components should check the grabbed frame against PaintSurfaceArea and check hit testing after the drop. A benchmark should cover dragging a selection.